Parameter cells marked as data-at-execution are refused today: executing a statement with such a cell fails with SQLSTATE S1C00 and nothing runs. Callers that stream long or large parameter values cannot use this. Wanted: on execute, the driver says it needs data, then asks for each marked cell in turn with DRV_ParamData, telling column and row. The caller hands each value in one or more pieces with DRV_PutData, or passes NULL. After the last cell the statement runs once with the joined values. Calling DRV_ParamData out of sequence should fail cleanly.

Right now, when a parameter Dataset has a cell whose indicator is kIndDataAtExec, ExecDirect returns E_S1C00 and records one message carrying "[SQLSTATE:S1C00]". The table stays empty. The existing test pins exactly that refusal. The refusal was only ever a stopgap until the agent could collect the values, so the test has to change along with the behaviour. It should describe the full exchange instead of the error.

The exchange I want is this. Execute sees marked cells and returns E_IM922 without running anything, and the table still counts zero rows. Each DRV_ParamData call then returns E_IM922 and sets col and row to the next marked cell, in row order. The caller answers with DRV_PutData, either several pieces that get joined or a single call with indicator -1 for NULL. The DRV_ParamData call after the last cell returns 0, and only then does the statement run, once, for all rows. DRV_ParamData before any execute, or after the statement has run, returns E_S1010. I'll put the collected pieces in per-column buffers on the cursor and merge them into the parameter Dataset just before running. The merge reports a piece type that doesn't fit the column as a distinct error code. The buffers are freed when the collection ends or the cursor goes.

One alternative the code suggests is to write pieces straight into the existing cells. That fails because the declared cell width is a limit a streamed value may exceed. In the test the column is declared 10 wide but one value reaches 15 characters ("abcdefghijklmno"). So variable-length columns have to be laid out anew, sized so every collected value fits whole. The fixed-width column k keeps its bound values and is never asked for.

Edge cases the test should cover: a value built from two pieces must come out concatenated. A row answered with NULL must end up NULL, not empty and not skipped. A value whose first piece is the empty string followed by "z" must be just "z". The reported column is 1 for the second parameter, and the row goes 0, 1, 2. One more needs a look: under EMPTY_STRING_ISNT_NULL an empty collected character value probably needs the same one-blank treatment as ordinary parameters, so Oracle does not store it as NULL. That pass should run on the merged Dataset. The test leaves that option off.

For the test itself: three rows with an integer key bound normally and a string cell marked in every row. Check E_S1010 before execute, E_IM922 from ExecDirect, zero rows still in the table, then the per-row ParamData/PutData loop with col and row checked. The final ParamData should return 0, and when it doesn't, the failure message should include the cursor's error count. A further ParamData should return E_S1010. Finally, SELECT k, a ordered by k should give "abcdefghijklmno", "<NULL>" and "z". The test needs <cstring> for memcpy and strlen.